The fuzz host and the fake host used by the tests each carry their own copy of the wire format: which requests point to a second record through p1, and at which offsets their texts sit. The copies can drift apart. The fuzz host also quietly skips a text pointer that falls outside a short record instead of stopping, and its rule for freeing answered texts doesn't match how long the plugin may actually keep a text. Both hosts should decode the plugin's records the same way, stop on any malformed record, and keep answered texts valid exactly as long as the contract allows.

Today the fuzz host builds its own HostBinding<FuzzHost> and makes it a friend. The binding calls private per-operation hooks: hostGetPluginModule, hostSetError, hostSendMessage, hostGetValue and hostSetValue. For messages, the implementation file has its own readRecord, readText and readTextField, plus a RequestShape table keyed by request id that records whether texts live behind p1 and at which offsets (14, 18, 22, 26 for REQ_MESSAGE_NEW, 50 for REQ_ACTION_ADD, and so on). The fake host in the tests has a near-identical payloadShapes table. Answered texts live in a single unique_ptr, lastText_, which is replaced on the next text answer and reset in endMessage.

The core problem is the duplication. Two hand-kept tables describe one format, and the fuzz host's copy is also lenient. readTextField simply returns when offset + 4 exceeds the record size, so a record that is too short to hold its text pointers goes unnoticed. The single-slot lastText_ also ties a text's lifetime to "the next text read". That isn't the contract's notion of when the plugin may stop relying on it.

I'll move both hosts onto the shared wire library: wire::HostBinding, which hands every plugin call to one public onOperation taking a wire::OperationCall, a wire::Request decoder, and wire::AnsweredTexts. I could have kept the per-operation friend hooks and only shared the shape table. But the binding itself is the other thing both hosts reimplement, and one entry point lets answer() dispatch on the call's kind, which HostCall::Kind in the fake host now aliases. onSetValue drops out of the header; setting a value is probably handled inside answer now, and I need to check that in the implementation. Decoder faults (a bad size, a missing record, a null text where none is allowed) stop the run through fail, so the fuzzer reports them instead of skipping them. For texts, AnsweredTexts is built with OnExpiry::Free here, so AddressSanitizer flags any late use. The fake host instead overwrites expired texts so tests see visibly wrong bytes. chooseText now only picks the contents or nullopt for a null pointer, and the buffer of exact length comes from texts_.

Several edge cases need care. Null text pointers must still be accepted where the old table allowed them (the ones at offset 50 and 31, and the hosts' own null answers), so I need to confirm the decoder keeps those exceptions. Reentry matters too. maybeReenter can run nested records while an outer one holds texts, so expiry must follow the contract rather than a one-slot rule. endMessage becomes texts_.expireAll() so nothing outlives a record. In the .cpp, readRecord, readText, shapeOf, wordAt and the old host/ includes go away; the packed birth date needs a local helper once the calendar header is dropped. The fake host's maps switch to uint16_t offsets.

Tests should check four things. A record shorter than its text offsets now stops the run. A null text is rejected where required and accepted where allowed. A text kept past its expiry shows up as overwritten bytes in the fake host and as a use after free under the fuzz host. The recorded texts for REQ_MESSAGE_NEW and REQ_ACTION_ADD are still found at the same offsets as before.